When the X server ends or crashes under a running program, the program does not exit: it hangs and spins the CPU instead. A lost X connection should end the process at once with status 1, and the error should be logged.

Today this module opens its display lazily in Connection() and installs only a regular error handler, IgnoreOwnErrors. It does not install an I/O error handler, so a broken connection falls to Xlib's default, which calls exit(1). That exit runs thread-local destructors. Those destructors destroy our windows through the dead connection, and there Xlib's wait for an event never returns and spins. The fix is to install an XSetIOErrorHandler that logs the broken display through LogLine and then calls ExitProcess(1). ExitProcess ends the process at once and skips those destructors. The return value after it only satisfies the handler signature.

I want this in one shared place, EndProcessWhenXServerLost, declared in the module interfaces. Every module that opens a connection needs it. The SDL-side WatchX11 calls it right after installing its error handler, and this file does the same once XOpenDisplay succeeds. Xlib keeps a single process-wide I/O error handler, so calling it more than once is harmless. A test should kill the X server under a running instance and check that the process exits with 1 instead of spinning.